Switching from the visual view back to the code view is slow for large pages. After the text is handed back to the code editor, the switch still waits for the visual editor to unload its page, and for a big document that unload takes the web engine longer than the rest of the switch. The code view should become usable right away. The visual editor should still free its page in the background. Going back to the visual view later must still work reliably and must not wait on a stop the engine may never answer.

Today handBackToCode sets the code view active and then calls WaitDesignerNewDocument. That blocks until the visual editor has loaded its blank page, and it bails out if the window is closing meanwhile. The text is already safe in the code editor by then, so the wait buys nothing except freed memory. For a large page, though, that wait dominates the whole switch. My plan is to call m_editor->newDocument() without waiting and remember the fact in a new member, m_emptying, declared in the header. The selection is then restored at once.

The cost shows up on the next switch to visual. switchToVisual already waits out a busy editor through WaitDesignerStop, which calls stop() and waits with m_stopTimeoutMs. Stopping the blank-page load is risky: the web engine may never answer a stop of it, so the wait would run out its timeout. I'm generalising the body into waitDesignerIdle(bool stop). With stop it behaves as before. Without stop it skips stop() and waits with m_loadTimeoutMs instead, since this is a load being allowed to finish. WaitDesignerStop keeps its meaning by calling waitDesignerIdle(true). In switchToVisual I read m_emptying, clear it, and pass its negation. The early return when the wait fails and m_closing is set stays as is. The flag is cleared even if the editor is no longer busy, so a stale value can't carry over to a later switch.

Other callers of WaitDesignerStop probably still expect stop semantics; they keep them. Tests should check that switching to code returns without waiting for the blank load. They should also check that an immediate switch back to visual waits for that load without calling stop() and then loads the document correctly. Finally, closing during that wait should still abort the switch.